When the input pictures change size or pixel format partway through a stream, the output stream's filter graph stays built for the old geometry. It should instead be rebuilt for the new pictures, so that filtering keeps working and the output size stays what the user's filter asked for.

Today TAVOutputStream holds the filter description in avfilter, and the comment says it is emptied once parsed. After the graph is built, the stream no longer knows what filter it was asked for or what input it was built around. So when frames arrive with a new width, height or pixel format, there is nothing to rebuild the graph from. I'll keep a copy of the filter text, the input size the filter was designed for, the output size the filter's own scaler produces (0 x 0 meaning it has none), and the geometry the graph's source currently takes. All of this is touched only on the run thread, so it needs no locking.

A simpler idea would be to reparse avfilter each time. But it has already been cleared, and the base and scale sizes are still needed to work out what the rebuilt graph should output. The run-thread code that builds the graph has to fill these fields in. The frame path has to compare each frame's geometry and format against filter_in_* and rebuild when they differ. A test should change resolution mid-stream, with and without a scaler in the filter, and check that the output size matches in both cases.